Worker processes show up in process listings under the spawner's name, so they are hard to tell apart. Separately, if the spawner stops answering, a request for a new worker can block the server indefinitely. Workers should carry their own recognisable name, and asking for a worker should fail rather than hang.

Workers are forked by the spawner, so each one inherits the spawner's process name. In ps or top nothing marks a process as a worker. In worker_main, right after settle and before it signals readiness with kWorkerReady, I can give the process its own name, "vemo-monitor", through prctl PR_SET_NAME. A failure there is only cosmetic, so I discard the return value rather than fail the worker. The kernel truncates the name to fifteen characters, and "vemo-monitor" fits.

The second issue is in start_workers. The server keeps pair[0] as g_spawner.fd and reads replies from it with no limit. If the spawner wedges, the server blocks in that read. Setting SO_RCVTIMEO on pair[0], using the existing kReadyLimitSeconds, turns the hang into a failed read, and new_worker can report that as an error. It has to be set before the loop that calls new_worker. If setsockopt itself fails, start_workers should return false with the errno text, the same way its other error paths do. I still need to check that the read path treats EAGAIN or EWOULDBLOCK as a failure and does not retry. A test should stall the spawner and assert that asking for a worker fails within roughly the limit. A second test should check a worker's comm name.